Pasting a large block of cells into a rule table is slow. Every pasted cell makes the table repaint on its own, so a block of thousands of cells means thousands of repaints. Bulk row changes have the same cost. A paste should update the view once, for the affected rows, when it finishes. It must still count as a single undo step. The window's reactions to a single cell's edit must keep working for pasted cells. In particular, pasting an activation method into the device list must still set that row's key cells, just as choosing it from the drop-down does.

Today `paste_block` sets `batch_` to true, loops over the block, and calls `model_->setData` for each cell that differs. It then clears `batch_`, calls `grid_rows_changed(top, bottom)` and pushes one undo step through `push_rows`. `change_rows` uses the same pattern around its `change()` callback. `batch_` only stops a separate undo step being recorded per cell. `setData` still emits `dataChanged` for its single index every time, so the views repaint cell by cell and then again for the whole range. That per-cell signal is the cost I want to remove.

My plan is to let the model hold back its notifications. While the model is held, `setData` changes the grid without emitting `dataChanged`, and `grid_rows_changed` does nothing. The caller reports the rows once after releasing the hold. I'll tie the hold to the existing `batch_` flag with a small scoped guard in the view. Its constructor sets both, and its destructor clears both in reverse order. Today, if `change()` or a `setData` reaction throws, `batch_` stays true for good. The guard removes that problem and keeps the two flags from drifting apart. In both functions the guard's scope must close before `grid_rows_changed` is called. Otherwise that single report would be swallowed too.

There is a catch. The gateway window listens to `dataChanged` and treats a single-cell change in `dev_col::ActMethod` as "a method was chosen", which calls `ASG_LoRaWAN_Device_ListComboChange`. A pasted method cell currently reaches that handler only because of the per-cell signal I'm suppressing. Adding a special case for method columns in the model would be wrong. Instead I'll add a `cell_edited(row, col)` signal that `setData` emits every time, held or not. The window then reacts to that signal. Row operations, undo and refills don't go through `setData`, so they still won't set key cells, which matches the rule that a pasted row keeps its read-only cells until a method is chosen. `cell_edited` carries the grid row, and the old handler added one to the model row, so the row numbering is probably consistent. I'll check it.

The window's other `dataChanged` reaction, `show_rules_title`, checks whether the changed range covers the device name column. `grid_rows_changed` emits across all columns of the rows, so that reaction still fires once after a paste whose rows cover the device's row. Inside `change_rows`, any `grid_rows_changed` call made by `change()` itself is now dropped. That is fine as long as it only touches `first..last`, but callers that modify rows outside that range need a look. The `before_edit`/`after_edit` hooks still run per cell, so per-cell bookkeeping there is unchanged.

Cells the paste refuses, and cells beyond the table, still produce the same messages. Only the notification timing changes. Read-only cells, and unchanged cells outside cell-check columns, never call `setData`, so they emit neither signal. I'll also tidy the include order and wrap a couple of long lines while I'm in the file.

A test should paste a multi-row block and check several things. A `dataChanged` spy should fire exactly once, covering `top-1` to `bottom-1` across all columns. `cell_edited` should fire once per cell passed to `setData`. The undo stack should gain one step, and undoing it should restore every row. Pasting a method into the device list should still fill that row's key cells. After a paste, a normal single-cell edit should emit `dataChanged` again, which proves the hold was released. The same should hold after a `change_rows` call.